The dialog template builder can't reproduce several controls that our Windows-style dialogs rely on. There is no way to describe an auto check box or a non-editable drop-down list. Radio buttons can't be drawn as push buttons. A button's "\r\n" line break is passed through unchanged. Worst, every radio button on one host behaves as a single exclusive set, so two independent option groups on the same page interfere with each other. I want these controls built the way the Windows templates mean them: separate radio groups, push-like buttons, multi-line button text and drop-down lists. Dialogs also need to hear about combo box selection changes.

Right now plainWidget only looks at the control's kind. Static and Icon become labels, and ComboDropDown becomes an editable QComboBox. Radio becomes a QRadioButton, and there are cases for Progress and Group. There is no kind for a check box or a plain drop-down list, and the template's style flags never reach widget creation. applyText copies the UTF-8 text verbatim. It treats a QPushButton and a QRadioButton as special cases, so a check box would get no text. In build, every radio button shares the same parent, and Qt's auto-exclusivity then makes them all one group. Windows instead splits groups at each control that carries the group-start style.

I'll add ComboList and CheckBox kinds and three flags: kGroupStart, kPushLike and kMultiLine. plainWidget needs the flags, so it gains an unsigned flags parameter. When a Radio or CheckBox control is push-like, it returns a checkable QPushButton with autoDefault off, instead of a radio button or check box. ComboList becomes a non-editable QComboBox, and CheckBox becomes a QCheckBox. The height clamp that already keeps a drop-down to one closed line must apply to ComboList too, because its template height also includes the opened list.

For grouping, I'll walk the controls in template order and keep a current QButtonGroup pointer. Any control with kGroupStart resets it, whether or not it is a radio button, because a check box or static with that style also ends the previous run. This matches Windows. Each radio button joins the current group, and a new exclusive group is created when none exists. Setting exclusivity explicitly through QButtonGroup is better than relying on parent-based auto-exclusivity. It also covers push-like radio buttons, which are QPushButtons and have no auto-exclusivity. So I call setCheckable on every radio button added. That includes ones made by a factory, as long as they are QAbstractButtons. The groups are stored in groups_ and exposed as radioGroups() for tests and callers. The groups are parented to the host, so they live as long as it does.

For text, every QAbstractButton gets "\r\n" replaced. With kMultiLine it becomes "\n", otherwise a space, so a single-line button doesn't show a stray break. The radio-button branch in applyText becomes a general QAbstractButton branch after the QPushButton check, so check boxes pick up their text too.

Beyond this file, TemplateDialog needs to connect each QComboBox's activated signal to a new virtual onSelectionChange(id). Using activated means only user choices are reported, not programmatic index changes. Button click wiring stays the same. A public selectionChange(id) helper lets code trigger the same path.

The test should build a template with two radio groups split by a group start, with a static after the members of the first group. The second group should be push-like, with one multi-line button and one single-line button. It also needs a check box with group start and a ComboList. It should assert:
- exactly two radio groups;
- the push-like buttons are checkable QPushButtons;
- the multi-line text keeps "\n" and the single-line text gets a space;
- clicking a member of one group leaves the other group's selection alone;
- the check box toggles;
- the list is not editable and its closed height is small.

A second test should emit activated on the main template's unit list and check that the dialog recorded that id.